The memory-file writer loses precision on doubles. NumberText caps output at fifteen decimals. Values that need more than that are rounded, so 1/3 loses a digit. Anything below 5e-16 in magnitude becomes "0.0". A saved stack or register can therefore come back different from what was stored. Every double should be written in fixed point, never with an exponent, and read back as exactly the same value.

NumberText now looks for the shortest digits that round-trip. When those would need more than fifteen decimals, it falls back to rounding at the fifteenth. That fallback is the whole problem. 1/3 comes out as "0.333333333333333", and any value below 5e-16 in magnitude collapses to "0.0". The fifteen-decimal cap is probably a guard against huge fixed-point strings for tiny values. The format still forbids exponents, though. I would rather keep the exponent ban and write every decimal the shortest round-trip digits need. A value like 1e-300 then becomes a long string of zeros, which is valid JSON and exact. I will drop the cap and the fallback branch entirely. I will not widen the limit to some other fixed count, because any cap brings the same loss back for smaller values.

Edge cases are zero of either sign, which must stay "0.0" and never "-0.0"; infinities, which still become the largest finite double of their sign; and NaN, which stays 0.0. The "at least one decimal" rule must hold for integers like -4.0. I will update the header and the file comment to match. Tests should pin "0.3333333333333333", "0.0000000001", a subnormal that round-trips through the parser, negative zero, and the infinity and NaN cases. The reading side probably needs a check that it accepts long fixed-point numbers.